Sizes are worded by hand in each place they appear, so they read poorly. The header-too-large and body-too-large failures divide a byte limit by hand to say "64 KiB" or "256 MiB". A download that is cut short reports raw counts such as "3513362676 of 4294967296 bytes", which nobody can take in at a glance. I want every size the program words to read the same way: "N bytes" or "1 byte" when small, otherwise one decimal in the fitting binary unit, and a readable "part of whole" form. When the two rounded figures would look equal but the counts differ, the exact counts should be shown.

Right now `reasonSentence` builds the two too-large messages by integer division. It divides `HttpRequest::maxHeaderBytes` by 1024 and appends " KiB", and it divides `maxKeptBodyBytes` by 1024·1024 and appends " MiB". That works only because those limits happen to be whole units; a limit that is not a whole unit would be truncated silently. In the download window, the `CutShort` case puts `reply.bodySize` and `reply.contentLength` straight into "%2 of %3 bytes". So the rule for writing a size is repeated in each place, and in one place there is no rule at all.

I will put one formatter in a small shared header that both places include. `sizeText(bytes)` writes a single size, and `partOfText(part, whole)` writes the "of" form. I don't want to keep patching each message with its own arithmetic, because the next message would copy it again. I also don't want to rely on a locale-dependent library formatter, since these strings are compared exactly in tests and have to stay the same on every machine.

The rules need to be exact at the edges. Below 1024 the text is a plain count: "0 bytes", "1 byte" in the singular, "1023 bytes". From 1024 up it is one decimal in the largest fitting binary unit, with ordinary rounding: 1076 bytes gives "1.1 KiB" and 1075 gives "1.0 KiB". The tricky case is rollover. 1023.95 KiB would round to "1024.0 KiB", so the unit has to be chosen after rounding, and that value is written "1.0 MiB". The largest qint64 has to come out as "8.0 EiB" without overflowing, so the scale goes up to EiB and the division has to be done carefully. A negative count means nothing useful and is written as "0 bytes".

For the part-of form, each side is worded on its own. That gives "3.3 GiB of 4.0 GiB", "40 bytes of 100 bytes", and "512.0 KiB of 2.0 GiB" when the units differ. If the counts differ but both sides round to the same text, the message would claim the download finished while calling it cut short. In that case I fall back to exact counts with thousands separators, such as "4,294,967,000 of 4,294,967,296 bytes". Equal counts still read "4.0 GiB of 4.0 GiB".

Beyond the formatter itself, `reasonSentence` will append `sizeText` of each limit followed by a full stop. The cut-short prompt becomes "%2 arrived", with %2 filled by `partOfText`, and both arguments go through one `arg` call. This changes the wording of existing failures: the expected texts in `wording_data` for the header and body limits become "64.0 KiB" and "256.0 MiB". Any other place that prints byte counts probably deserves a look as well.

The tests go into the failure test, since they share that file's subject. A data-driven `sizes` test uses part −1 to mean the single-size form. It should cover zero, one byte, just below a KiB, exactly a KiB, rounding up and rounding down near 1.05 KiB, the rollover to MiB, the header limit, the qint64 maximum, a negative input, and the part-of cases: mixed units, small counts, equal counts, and the same-rounded-figure fallback.